Some registry tests put a gtest expectation macro directly under an `if` with no braces. Some compilers warn about an ambiguous `else` in this case, and builds that treat warnings as errors then fail. The tests should build cleanly without changing what they check.

In `BuffersAndErrorsAsOnWindows`, the comparison of `Hex(data, size)` against `row.data` is guarded by an unbraced `if` on `row.status == ERROR_SUCCESS && row.buffer`. `DamagedStoresAreReadOrRefused` does the same for `EXPECT_NE(inMemory, before)` under `round % 3 != 0`. gtest's `EXPECT_*` macros probably expand to a statement that contains its own if/else, so an unbraced outer `if` draws a dangling-else warning on some compilers. The behaviour is correct today; the problem is only the build noise, or a build failure where warnings are errors.

The smallest fix is to put braces around each guarded expectation. That keeps the conditions and the assertions exactly as they are. I could silence the warning instead, but that would hide real dangling-else cases elsewhere. I should still search the rest of the file, and probably other test files, for the same pattern. There is no new test to write, because the test logic does not change. The check is that the build is clean and these tests still pass.